Printing is tied to the main window. It reaches into the window's fields and owns nothing of its own, and the printer status poll timer is a public member of the main window. So printing cannot be built or tested on its own. Printing should own its status poll and depend only on what it is given.

Right now PrintCommands takes a MainWindow& and reads form_.state() and form_.views(). It also borrows the window's TimerPStatus for StationPrinter's status poll. closeEvent stops TimerPStatus directly, and the start-up test checks w.TimerPStatus to confirm the poll is idle at 100 ms. Because printing needs the whole window, any test of printing needs the whole window too. I'm giving PrintCommands a bundle of links instead: the core, the views, the dialogs, settings, window access, a menu lookup, the print button, a header callback and the summary charts. PrintCommands will own the timer. It keeps the object name "TimerPStatus" and the 100 ms interval, and it exposes the timer read-only through statusTimer(), plus StopStatusPoll() for shut-down.

Panel 4 text goes out through a signal, so PrintCommands no longer writes to the window. closeEvent calls printing_->StopStatusPoll(). The start-up test has to read the timer through w.printing().statusTimer() and still pin that it is inactive at start with interval 100. I also need to check the rest of the code for any other users of TimerPStatus.